A form marked as a fixed dialog keeps whatever size it had when it was marked. If the form's code later sets its size, for example a progress window that is widened to fit a long project name or stage text, the window does not grow, and the text gets clipped. A fixed dialog should take any size its code gives it, before or after it is shown, and the user still must not be able to resize it. Turning fixed mode off should also let the window resize freely again.

Right now set_fixed_dialog(true) calls setFixedSize with the dialog's current size, and nothing is recorded afterwards. Later calls to Form::resize go through Control::resize, but the Qt minimum and maximum sizes stay pinned to that old value, so the window cannot reach the new size. Turning the flag off only changes the window flags and leaves those constraints in place, so the form stays stuck even when it is no longer fixed. I'll keep a fixed flag in Form::State. While it is set, resize first re-pins the fixed size to the new pixel size, clamped at zero, and then carries on as before. When the flag is cleared, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX.

Re-pinning on each resize is simpler than dropping the constraints around every geometry change and putting them back afterwards. It also keeps minimum and maximum equal at all times, so the user can never resize the window. The test sets fixed, resizes to 6000 by 3000 twips, and checks the size is 400 by 200 both before and after show. It also checks that minimumSize equals maximumSize. The progress window test then checks that each stage text fits whole on one line.